The command-line tool cannot write a one-page PDF summary of a recording, and its report command writes only the tab-separated text report, never CSV. The save-as window is gaining both. The command line should offer the same: a `summary FILE -o OUT.pdf` command taking `--first`/`--last`, and a CSV table from `report` whenever the output is named ".csv".

Today `ReportCommand` carries only path, output, range and an optional `languageId`, and `CliCommand` is a variant of eight commands with no summary among them. For CSV I would rather not add a separate command. The report already writes under exactly the given name, so I add a `csv` flag that the parser sets once, when the name ends in ".csv" in any case. The runner then does not have to test the name again. A name that is only ".csv", or one ending in "/.csv", must not count, and the parser has to check both. CSV does not depend on any language.

`SummaryCommand` holds path, output and range, like the file commands, and gets no size or scheme options. I put it before `DoctorCommand` in the variant. Anything that depends on the variant's index order needs a look. Tests should cover parsing `summary` with a range, rejecting unknown arguments, and the `csv` flag for "RUN.CSV" and for the bare ".csv" cases.